The big-folder benchmark always begins with a cold thumbnail cache. On every run it creates a fresh temporary cache directory and deletes it when the run ends. Because of this there is no way to measure refills against a cache that an earlier run already populated. I want to be able to point the benchmark at a directory of my choice that persists between runs, so that a run of refill phases alone starts warm. The default behaviour, a throwaway cache, should stay as it is.

Right now main builds a template under /tmp and calls mkdtemp on it, returning 1 if that fails. It then sets XDG_CACHE_HOME to the result and hands cacheTmpl to Bench. At the end it calls remove_all on cacheTmpl and on cacheTmpl with "-empty" appended. Every run therefore throws away whatever thumbnails it wrote. Phases like refill can't be measured warm on their own, because nothing from a previous list or fill run survives.

I'll read an environment variable, BIG_FOLDER_CACHE, in the same way BIG_FOLDER_PHASES already configures the run. I'm not adding a positional argument because FOLDER and ROUNDS already take those positions. When the variable is set, I create the directory with fs::create_directories, since it may not exist on the first run, and skip mkdtemp. Otherwise the mkdtemp path stays. A single cacheRoot string picks whichever of the two applies and feeds both setenv and Bench. This means Bench's second parameter must accept a std::string, which probably needs a look, since it currently receives a char array.

Cleanup has to tell the two cases apart. A kept directory must not be removed, because keeping it is the whole point. The temporary one still is. The "-empty" sibling is presumably scratch that Bench creates for each run, so I keep removing it in both cases. It's worth confirming that Bench really creates it fresh every time. I'll update the usage comment and note the variable's purpose beside the code. To check it, I'll run with the variable set twice: the directory should persist and the second refill should be faster. Without the variable, nothing should be left under /tmp.